The oval answer buttons in the quiz are hard to use for players who rely on screen readers or who do not tell colours apart. A screen reader announces each one only as a generic button. If the caption is cut off, the full name is not heard. Nothing says which answer is the selected one, and nothing gives the key that picks it. The selected answer and right or wrong results are shown by colour alone. The buttons should speak their full name, role, checked state and key. When the player asks for marks, selection and correctness should also show as shapes and outlines, not only as colours.

Right now TOvalButton is a QAbstractButton that paints an oval in a face colour and draws its caption with drawText, word-wrapped and centred in the oval. Qt's default accessibility for it is a plain button named from text(). That is the caption, and the caption may be cut short to fit the button's width. Because there is no idea of "selected" on the button, assistive tools cannot tell the answer the player is looking for. The colour is the only cue, and that fails for colour-blind players as well. The hint, when there is one, shows only as a tooltip.

My fix is to install a custom QAccessibleInterface through QAccessible::installFactory, keyed on the class name "TOvalButton". Subclassing and overriding accessibleName would not be enough, because I also need role and state. Setting accessibleName by hand from every caller would be fragile. The factory goes in from the constructor through a function-local static, so it is installed once and lazily. I am doing the same for the picture cells in the image panel. The interface has four jobs. It reports RadioButton when the button is Selectable and Button otherwise, so the options-dialog sample stays a push button. For the name, an explicit accessibleName comes first, then the hint, then the caption, the last two through ShownText. It also reports the accelerator from a KeyName the panel sets. Finally, it offers a press action that clicks only when the button is enabled.

State needs the pressed, checkable, checked and selected flags. Checked and selected both track FSelected, because screen readers differ in which one they read for a radio button. Announcements must not fall behind the button's real state. So SetCaption and SetHint each send NameChanged, and SetSelected sends a state-change event with the checked and selected flags set. SetSelected returns early when nothing changes, so no redundant event goes out. All events go through TellAccessibility from the shared AccessibleEvents header rather than calling QAccessible::updateAccessibility directly. That gives tests a single place to watch events, and the quiz test sets an accessibility watcher for exactly that.

For the visual side, SetShowMarks and SetBadge store their value and repaint only on a change. When marks are on, paintEvent draws a selected outline after the oval and before the focus ring. This is a thick black ring with a thin white one inside it, so it shows on any face colour and the focus ring still fits inside. The outline is skipped for disabled buttons. The badge is painted after the caption so that a long name cannot cover it. Its square sits at the right end of the oval, a quarter of the height in from the edge, and its side is 0.55 of the oval's height capped at 22. PaintAnswerBadge from the shared answer-marks header draws it, so the picture cells can use the same shapes.

Other parts have to follow. The header needs the new accessors and a QPainter forward declaration. The quiz panel has to call SetSelectable, SetKeyName and SetSelected, and pass the marks setting through. I should check that the panel's number and letter keys really pick the buttons whose KeyName they report.

Tests should pin down several things: the role and name of a Selectable button whose caption is cut short, that checked follows SetSelected, and that exactly one state-change event comes when the selection changes and none when it is set again. They should check that NameChanged fires on a caption or hint change, that the press action is ignored while disabled, and that the answer keys work whether focus is on the grid, the tree or a button.